We want the program to offer an SCPI command server next to the telnet server. It should take its settings from its own [SCPI] section, listen on 127.0.0.1 unless Bind says otherwise, and refuse clients outside the allowed subnets. It should cap connections and explain a failed start by naming the SCPI server and the settings file. At present, listening, accepting, client filtering and socket handling exist only inside the telnet server, so none of this can be reused. Both servers should behave the same for users, and the telnet server must not change.

Today the telnet server does all of its network work itself. A private QTcpServer subclass overrides incomingConnection and keeps the raw descriptor, because QTcpSocket closes completely when the peer ends its input. A non-blocking client socket built on two QSocketNotifiers sets TCP_NODELAY, sends with MSG_NOSIGNAL and uses poll to detect a reset. Accept looks up the peer address, strips the IPv4 mapping, checks it against the allowed subnets and the MaxConnections limit, and emits ClientRefused or ClientTurnedAway. ListenErrorText hard-codes "The telnet server" and the [Telnet] section, and the class also owns the handling timer and the one-shot reap scheduling.

An SCPI server needs nearly all of this unchanged, and the settings test is to expect it to report "The SCPI server" together with the ini file name. Copying the code would give two listeners, two socket classes and two error texts that would soon drift apart. I will move the shared parts into a common base class and header and derive the telnet server from it. The base takes a server kind, which supplies the name and section used in messages and settings, and the connection limit. Listen, Port, IsListening, ShownAddress, SetAllowedClients, RefusedCount, the four client signals, StopListening, ScheduleHandling and ScheduleReap then belong to the base. HeldConnectionCount becomes an override, because only the derived server knows which connections still count against the limit.

The telnet Accept becomes a hook that receives the descriptor and the address already unmapped. I expect the base to run the allow-list and limit checks before it calls the hook, so the refused and turned-away paths stay together in one place. The connection list becomes a container that provides Add, Find, Size, indexed access, OpenCount, Clear and EraseIf. Add takes callbacks for readable and writable that receive a TConnection&, which removes the id capture and Find lookup from every lambda. ConnectionCount reduces to OpenCount, and Close calls StopListening and no longer stops its own handling timer.

Several points need care. HandleLines walks connections by index because a dialog's event loop can accept new clients in the middle of the loop, so the container must keep existing connections at stable addresses while it grows. That probably means it holds them through unique_ptr, and I need to check this. Reap still returns early while FCommandRuns is set, and RunCommand schedules it again. Moving the FReapScheduled flag into the base must keep this "once per event-loop turn" behaviour, and the base's reap call must reach this class's Reap. The same applies to the handling timer, which has to call this class's HandleLines. A socket that closes from inside its own notifier signal still only switches the notifiers off, and that must remain true wherever that code ends up.

Outside this file, the header loses its subnet type, the listen API and the signals. The settings reader has to become kind-aware, with a server-settings type, a reader that takes a kind and a StartServer that throws a start error, so it can read either the [Telnet] or the [SCPI] section. The SCPI server then builds on the same base.

The tests should pin down that the existing telnet behaviour is unchanged: refusal counting, turning clients away at the limit, half-closed clients still receiving answers, and the listen error wording. For SCPI, a parameterised test should cover the server being served on its configured address, nothing listening, the server being off, and a failed start. A failed start must leave IsListening false and produce a message that names the SCPI server and the ini file.